In the "insert amount" balance window, the account and object pickers are fixed to what the window was opened for, yet the user can still type over them, delete the text or step to another entry with the arrow keys. That lets the balance go to the wrong account or object. A read-only picker should take no typing, no dropping down and no stepping through its entries.

Today TKsComboEdit holds its own m_readOnly flag with ReadOnly/SetReadOnly. It checks the flag only in DropDownRequested and OpenPicker, so a read-only picker refuses to open its list or picker but nothing else. The underlying combo box knows nothing about the flag, so its line edit still accepts keys, and Up/Down, PageUp/PageDown and the mouse wheel still change the current entry. The flag lives at the wrong level. I'm moving it into the platform TComboBox. There, SetReadOnly can make the line edit read-only, showPopup can refuse to open, and keyPressEvent and wheelEvent can swallow entry stepping. Alt+arrow still passes through to showPopup, which refuses. Once the flag is gone from TKsComboEdit, its two checks call the inherited ReadOnly(), and the other call sites keep compiling unchanged. SetStyle can create a fresh line edit, so it has to apply the flag again.

The test opens the balance editor with a fixed account and object. For each picker it presses Ctrl+A, types, presses Delete and Down, then fires OnExit. It checks that the shown text stays the same, that AccountID and GetItem still return what was given, and that saving the amount books it to the intended account and object and not to Account(0).